The Set editor builds the status line for the focused control in one long if/else chain. Fixed texts for the Extend ID boxes, Exit and Help are mixed in with texts worked out from what the Extend ID function lists and the Voice Segment list show. The only way to get a list's status text is to enter the control, which also moves focus. The command line is starting to drive the six sets by name (setA.NAME …), so I want the list status available on its own, with no focus change. Every status text must stay exactly as it is today.

Today `SetEditing::enter` does two things in a row. If the control is a set field, it records `focusId_` and shows the prompt, code letter and range. Otherwise it runs through a chain of branches. Any row's `chkExtendID` gets the fixed "Enable the Extend ID function on the pager". A `cboExtendIDfunction` row gets a text built from the shown item, falling back to `extendIdFunctionName` of the stored byte when the list shows nothing. `cboSetVoiceSegment` gets a text built from its shown item. `btnExit` gets "Exit the Set " plus the letter, and `btnHelp` clears the status. A control that matches none of these leaves the status alone.

The trouble is that two kinds of text are tangled together. Some are constants, one of them with the code letter on the end. Others depend on the state of the list and the working record. The command line now reaches set controls as setB.NAME, and the editor's header notes that instances over one model nest. So I probably want to ask "what does this list say" without going through `enter`, and `enter` should be a thin dispatcher. A bigger shared table for the lists doesn't fit, because their texts need `shownItem`, the row's digit and the stored function. That is logic, not data.

So I split them. The fixed texts go into a small constant table. Each entry has the control name, a flag saying whether it matches every row's control of that name through `rowOf` or only an exact match, the text, and whether the letter is appended. A lookup returns the first entry that matches. The two list cases move into a const member, `listStatus`, which returns an optional string: the Voice Segment text, the Extend ID text for a matched row, or nothing. `enter` then tries the set field, then the fixed table, then the list status, and does nothing if all three miss, as it does now. The local `ControlModel& c` in `enter` is no longer needed. Since `listStatus` is const, it reads the controls through `dp_`. `dp_` is a reference member, so that should still compile against `shownItem`, but I want to check it. The header also gets the declaration.

The edge cases are mostly about matching exactly as before. `chkExtendID` has to keep matching per row, while Exit and Help have to match only exactly. Help's empty text must still clear the status rather than being skipped. Exit must still end in the letter and nothing else should. The `chkExtendID` and `cboExtendIDfunction` prefixes are different, so the table can't take a list control by mistake. The fallback to the stored function name must only happen when the shown item is empty.

A test should enter each of these controls for a couple of codes and compare the status with today's strings. It should include an Extend ID list that shows no item, so the fallback comes from the record byte, and an unrelated control that leaves the status untouched. It should also check that asking for a list's status does not change `focusId_`.